Several DTMF forms each build their own DTMF-key edit field by hand, setting the edit kind, the DTMF filter and a text limit. Several also repeat the same conversion of a stored code byte into its one-character text. These copies can drift apart. The code list, encode and decode forms should describe these fields and conversions one shared way and behave exactly as they do today.

In DtmfCodeListForm::Fields the call ID field is a FieldSpec of kind Edit with filters::kDtmf and textLimit kCallIdLength, all set inline. The encode form has a private PttId helper that does the same thing with dtmf::kPttIdLength. The decode form has its own anonymous DtmfEdit. LoadFromImage turns the separator byte into savedSeparator_ with DtmfCodeToChar, and an empty result gives an empty string. The decode form repeats that logic as CodeChar. I'm moving DtmfEdit(key, limit) and DtmfCodeText(code) into the shared DTMF dialog helpers next to DtmfSuffixIndex and using them from all three forms. I'm choosing DtmfEdit over per-form helpers like PttId because it takes the limit as a parameter, so it serves the call ID, PTT ID and decode edits alike.

The edge case is a code that DtmfCodeToChar maps to 0. It must still give an empty string, because the non-empty test on savedGroupCode_ in the decode form depends on it, and the saved separator probably does too. The encode form will need to include the dialog header. While I'm there, the decode and encode forms both clamp LeadingInt by hand, so a shared ClampedIntText can replace that. Tests should pin the call ID's filter and limit, the empty text for an unmapped code, and the clamping bounds.